The profile file, where the settings records live, can be lost if the program dies while saving it. A crash or kill in the middle of a save can leave a cut-off or broken profile, and every stored setting is gone with it. Saving should replace the profile as a whole, the way references and session files are already kept: after an interrupted save the previous file must still be there, byte for byte.

Profile most likely rewrites its file in place when it syncs or is destroyed, so a write that stops partway leaves a truncated file on disk. I want the same guarantee the reference and session saves already give. So I'll have Profile write the full contents to a temporary file in the same directory, flush it, and only then rename it over the real path. A rename within one directory swaps the file in one step. A temp file somewhere else could sit on another filesystem, and then the rename is no longer a single swap. Making a backup copy first would still leave a window where the main file is broken, so the write-then-rename approach is better. A cut-off save may leave a stray temp file behind. That is acceptable, but I should check it is never read back as the profile.

The test needs a save that really dies partway. I run it in a forked child through a small helper that reports how the child ended. The child restores the default SIGXFSZ handling, caps RLIMIT_FSIZE at 4096 bytes, and stores a 1 MiB value before calling sync(). Going past the cap kills the child with SIGXFSZ, just like a crash during the write. The test checks two things: the child ended by that signal, and the profile's bytes are exactly what the first Profile wrote before the child ran.